Starting and stopping a channel's published stream, and delivering encoded AAC audio frames, currently call the RTSP server directly from the media code. They should go through the registered frame sink like video, PCM and the HDCP notice. With no sink registered, these calls should succeed and do nothing, so the media layer can be tested without a running publisher.

Right now the encoder stream ops (kPublisherOps) use local PublisherStop/PublisherStart helpers. These check g_stRtspServer.bInit and call MAIN_RtspServer_StopStream/StartStream themselves. That ties the media layer to the server globals. Video, PCM and the HDCP notice already go through the frame sink from Sink(), so stream control and AAC frames should go the same way. I'm adding MEDIA_StartStream, MEDIA_StopStream and MEDIA_SendAacFrame to this file, next to MEDIA_SendHdcpNotice. With no sink or a null callback, start and stop return 0, and the AAC send is skipped, as is a null frame. When there is a sink, its return value is passed back unchanged, so a refusal from the publisher is visible to the caller.

Some changes are needed elsewhere. The sink struct gets three callbacks. The publisher-side implementations take over the bInit check and the mapping from channel to stream, returning -1 for an unknown channel. kPublisherOps now points at the new functions. A test should check four things: without a sink, calls return 0 and produce nothing; with a sink, a -1 from start is returned to the caller; AAC frames reach only streams whose audio codec is AAC; and the HDCP notice stays quiet when there is no encoder channel.